When a study's input files hold an integer too large for 32 bits, the readers either stop silently, clamp it to 2147483647, or complain about something unrelated, such as a data file that "does not begin with a respondent header." Users need a plain message that names the number and the file and states that it does not fit a 32-bit integer, so a hand-edited or damaged file can be fixed.

Today a respondent header that begins with 3000000000 fails to parse as an int. The builder then treats the header as missing and reports that the data file does not begin with a respondent header. That sends the user looking for a structural fault when the real problem is one oversized number. Other readers show the same root cause in other ways: the constraint reader takes such a number for the end of its list, and the attribute-label reader saturates to 2147483647. The fix I want is one uniform refusal at the integer-reading layer: "The number N in FILE does not fit a 32-bit integer (-2147483648 to 2147483647)." Adding a special check in each caller would miss some readers.

The edges matter. 2147483647 and -2147483648 must still be read and then checked as before. Only values just past the range, or far past it, must be refused, whether positive or negative, and without wrapping: 4294967297 must not read as 1. In this builder test I change the expected message to the new wording. The respondent-header, label, constraint and settings tests probably need the same update.